Demonstrations such as the binary sort tree window run each of their own operations (search, insert) as a fresh procedure call. They need a way to clear the running calls and locals without losing the demo's global data. Today the only option is a full reset, which also reloads the globals and re-enters the first procedure.

Today TAlgoDemo::Reset does everything at once. It clears the algorithm view's frames, empties runStack_, resets locals_ and globals_, unmarks the current line and nulls curProc_. It then reloads the variables window and, if there is a first procedure, rebuilds globals_ from GetGlobalData and pushes a call to it. A tree demo that starts each operation with PushCall cannot use this. It would wipe the globals and enter procedure 0, which it never wants.

I'll split out the frame-clearing part as a public DropFrames, leaving globals_ alone. Reset then resets globals_ itself and calls DropFrames before re-entering the first procedure, so Reset's visible behaviour stays the same. The ReloadVariables call has to stay inside DropFrames, because the rows point at freed locals. A test should check two things. First, after DropFrames the globals are intact, curProc_ is null and no line is current. Second, Reset still reaches the same state as before.